The header comment of the lobby's chat-room class explains when signals are emitted but not which signals there are or what each one carries. Someone wiring up the UI has to read the implementation to learn this. The header should state the contract for each signal.

The header already says that every signal comes from the event loop rather than from inside gloox, and that signals from a session that has since been left are dropped. What it does not say is which signals exist or what their arguments mean. So I'm writing one short bullet per signal, with failed() and nicknameTaken() sharing one. occupantChanged() fires for every occupant, the lobby itself included. The advert is empty when an occupant advertises none or an invalid one. chatReceived() includes our own lines echoed back, with the game chat's rules applied, and no history is requested. failed() carries the retry delay in seconds, or 0 when it waits for the user, and nicknameTaken() is emitted instead when the name is in use. left() follows leave().

This only touches the comment, so nothing else has to change. Before writing it, I still need to check every claim against the implementation: the empty advert on invalid input, the echo of our own lines, that no room history is requested, and the 0-seconds case in failed(). The risk is a comment that promises behaviour the code doesn't have. If tests exist, they are probably the best place to confirm the self-echo and the retry-delay values.